The read request in the probe's Read step packs the remaining-length arithmetic, including its cast, into one long argument list. That makes the call hard to scan and the length hard to check. Pull the length out so it reads on its own, with behaviour left exactly as it is.

In Ask, the ProbeCall::Read case computes the file offset as at, from state.Size minus ProbeTailSize plus state.Got. It then calls io_uring_prep_read with the buffer at state.Slot->Tail + state.Got and a length of ProbeTailSize - state.Got cast to unsigned, all written inline. That call is the densest line in the switch. The length is the part a reader most needs to check against the buffer offset, and it is buried in the argument list. I'll give it a named local, missing, right next to at, so the two derived values read together and the call takes plain names.

This is purely cosmetic. The expression, the cast and the argument order stay the same, and so do the Open and Close cases. I could also fold the offset back inline, but that would make it worse. Nothing else needs to change. Existing tests of partial tail reads should pass unchanged, since the submitted read is identical.